In an MDF 4 file whose data group's record counts need more bytes than its data actually holds, reads currently fail with a generic "sample count exceeds its data" error thrown while storage is being sized. The reader should instead report this damage for that data group alone. The reads of its groups should fail with a clear reason, while the rest of the file and its other data groups stay readable.

Today Group4FramingFault returns early for VLSD groups, for groups of no records and for unpositioned blocks. Otherwise it only checks RecordsOutOfStep, meaning channel bits that end past the data bytes. Counts that overrun the data are caught only in StorageSize, which throws when the sample count exceeds MaxRecordsInData. That is an exception in the middle of a read rather than a framing fault attached to the group. When a data group's counts need more bytes than its data hold, every record of that data group may be framed from the wrong size, whichever group it belongs to. So the fault belongs to the data group. Dg4Block probably keeps the reason as RecordsBeyondData, set by the reader's ReadStructureFault for finished files.

I'll add a data_group_check to GroupReadChecks and wire a Data4FramingFault into kRead4Checks that asks Dg4Block for that reason. I'll also have Group4FramingFault consult it first, for VLSD groups too, because their framing is taken as well. Groups with zero samples still report nothing, and the doc comment must be reordered to say so. StorageSize then caps the count at what the data can hold instead of throwing. Tests should cover three things. A finished file with one data group short of bytes should read its other data groups. Its VLSD and ordinary groups should both report the data group's fault. A zero-sample group should stay clean.